Every single-row lookup, the kind stores run most often, currently builds a whole list of rows just to hold one row. That is wasted allocation on the hottest path. Single-row queries should carry their row without a list, so the layer's per-statement overhead against the bare API shrinks.

Today Outcome holds an ExecResult and a Rows list, and every statement appends its rows there, a QueryRow included. The logging wrapper then fails with ErrNoRows when max_rows is 1 and rows is empty. firstRow moves rows.front() out. So a single-row lookup pays for a vector allocation it never needs. I want Outcome to hold the one row in a std::optional<Row> when max_rows is 1, and to use the list otherwise. I'm not changing Rows itself or adding a small-buffer container, because the optional is the cheapest route and keeps multi-row code as it is. To keep drivers from branching at every call site, I'll give Outcome a Keep(row, max_rows) method. It stores the row and returns true once enough rows are kept, so reading can stop. A Kept() count covers both places a row can live.

Callers have to follow this change. The no-rows check should test the optional. The log's row count should use Kept(), falling back to rows_affected when Kept() is 0. firstRow should take *row. The fake connection can still use a designated initializer naming only some fields, but it should build the Outcome field by field. The drivers' fetch loops probably need to switch to Keep, which I still need to check. Tests should pin down that QueryRow still yields ErrNoRows on an empty result and returns the right row. They should also check that multi-row queries still fill rows, and that the log count is right for both cases. I'll rerun the bench with a fixed --iterations count under callgrind to confirm the lower cost per statement.